In the address-list window, an imported list ("Ostatní" or "Ostatní 2") can only grow: each import adds to whatever rows it already holds. There is no way to swap the whole list for a fresh file or to clear it out. After an import, the user is told only about lines that hold no address. Nothing is said about addresses the list already had, or about other bad lines. We want two buttons next to the grid of an imported list, one to replace its addresses from a file and one to empty it, each after a confirmation that names the list. After any import, doubled and invalid lines should be reported, with a way to see them listed.

Today BuildImported runs FillImported on the database thread with the address file's lines. Before the grid is shown, it calls addressfile::LinesWithoutAddressText and shows that notice if there is one. That is all the user hears. A line whose address is already in the table, or one that fails a check, goes in silently. Panel2 holds the name search and the date field, but it has nothing that works on the imported table as a whole. So a stale "Ostatní" list can only be fixed outside the program.

For the reporting, I need to know what the table held before the import, so the import itself can't be the source of truth. Inside the same runDatabaseWork lambda, right after prepare() and before FillImported, I'll read the table's addresses into a QSet with importcheck::AddressesIn. That only happens when importing. Then importcheck::Check compares the lines against that set. I'm putting the reporting in one helper, tellImported. It first shows the existing no-address notice, then, if the report isn't clean, asks with "OK"/"Zobrazit". When the answer is "Zobrazit" it shows the report lines in an ImportReportWindow. That window is made once and kept in reportWindow_, so a second report reuses it. BuildImported and the replace path both call tellImported. For a replace, the earlier set is empty: the old rows are gone, so only doubles inside the file count.

The buttons are created in the constructor on Panel2, under "potvrdit" and "storno". They are not auto-default, so Enter in the search field doesn't trigger a destructive action. They start hidden. FormShow hides them again, and BuildImported shows them. So they appear only for an imported list, never for the hotel or wellness list. importedView maps typ_emailing to ZQuery3 or ZQuery4. Both click handlers return early if it's null, as a second guard.

I considered doing the replace as delete-then-import on the live table. The listbuild side instead builds a copy and renames it in one step, so other programs see either the old list or the new one. On my side, changeImportedList detaches the grid from the view first. Then it closes the view, runs the change, and reopens the view on the database thread, then emits recipientTableChanged with TableChange::Imported or ::Edited. The failure path is the subtle part. If the change got as far as setting `changed`, the table did change, so the signal must still go out. After that, I try to reopen the view, and if that fails too, swallow it so the original error is what the user sees. Then I reattach the grid, reset the count caption, and rethrow. Before anything else, postPendingEdit(true) is called so an open grid edit isn't lost.

The replace handler checks the file up front, before asking anything: an empty file and a first line without exactly two fields both get errors. The confirmation shows the table's real row count from importedRows, not whatever the search filter leaves visible, and the file's line count. The empty handler uses a Warning dialog. The "Ostatní 2" caption differs, so importedCaption handles that.

The header needs the new members, slots, the reportWindow accessor, and the includes. Tests should cover several things. The buttons are hidden for the hotel list and shown after an imported list is built. Answering "zpět" leaves the table untouched. A replace leaves exactly the file's rows, and an empty leaves none. A file line whose address was already in the list is reported as doubled, and "Zobrazit" opens the window with those lines. A failing replace leaves the grid attached and the error shown.